The window code is tied to X11. Callers such as RunView reach into the window's raw display handle to decide whether it is interactive and to flush drawing output. The window system should sit behind the window, so that callers and tests ask whether the window is open and ask it to flush, without touching X11 types.

Right now RunView's constructor decides interactivity by checking window.display against nullptr. runEnd calls XFlush on five.windexPointer->display directly. A test and another helper also compare display with nullptr. The Windex header pulls in Xlib and exposes Display, GC, XEvent and the clip rectangles as public members. That is why every caller ends up coupled to X. I am replacing those members with a Surface pointer and giving Windex isOpen() and flush(). Callers then get the same meaning through the window's own interface. I could have added a plain accessor that returns the Surface, but callers would still be asking about the window system's internals. A question and an action on Windex keep them out.

In RunView, the interactive check becomes window.isOpen(). collectDrawings is still interactive with no recorder. runEnd calls flush() only when the window is interactive, which keeps the no-window path a no-op as it is today. The other callers of display need the same swap, and the X code that remains, such as fillRectangle and the error handlers, moves behind Surface. A test should pin down that a headless window reports isOpen() as false while its scale arithmetic still holds.